The demosaic methods in the IP converter are never checked on images that are a single pixel wide or a single row tall. These degenerate shapes can read past the image edge or disagree with the reference implementation. Each method should match its reference on such images too.

The EveryMethodMatchesItsReference test runs every method in kAll over every tile in kTiles and several image sizes, then compares the output with a reference. The sizes already cover odd dimensions such as 7x5 and 9x11, and the smallest case is 2x2. None has a width or height of 1. Those shapes matter most at the borders, because every neighbour in one direction lies outside the image and any clamping or mirroring logic is tested fully. A 2x2 image still has a neighbour on each axis, so it does not show this.

I will add a 1x4 and a 6x1 case at 8 bits, which gives one tall strip and one wide strip. If a method fails on these, the edge handling in the converter or the reference needs fixing too. That still needs a look. The assertion is that every method and tile combination stays in bounds and matches its reference exactly on these shapes.